While a relay channel is waiting to be relaunched, its row shows as "starting", as if it were coming up cleanly. It should show as failing during that wait. Stopping the channel should also cancel any pending relaunch, so that a row the operator has paused or deleted does not come back on its own.

In View, a row is "ended" when m_bFailedStart is set or when its worker has m_bEnded. That ended flag, or a non-zero failure count, is what turns a non-live row into "failing" rather than "starting". A row with a scheduled relaunch (m_relaunchAt non-zero) is probably between workers: the old worker is gone or reset, and it may not have counted a failure. So it falls through to "starting" and misleads the operator. I add m_relaunchAt != 0 to the ended condition. I keep it inside the existing fallback and do not give it a state of its own, so deleted, given_up, retrying, queued, stopped and live still take precedence.

StopChannel already clears m_retryAt, m_bGaveUp and the queue flags before the early return when there is no worker. It has to clear m_relaunchAt in the same place, or a stopped row may be relaunched behind the operator's back. Whatever schedules and consumes m_relaunchAt still needs a look to be sure it resets the field when the relaunch fires. A test should check that a row with a pending relaunch reports "failing", and that stopping it clears the relaunch and reports "stopped".